Today an edit to a row rewrites every column of the row type. A value the reader could not take gets overwritten by a change to an unrelated field. One example is a date that another program stored in a form of its own. Writers of history, doors, maps and similar tables should be able to write only the fields they name and leave the rest as stored.

The shared row helpers offer insertRow and updateRows. updateRows sets every column in the list it is given to the matching value, for the rows the "WHERE ..." tail picks. Each row type keeps one column list and one values function, so a writer naturally hands over the whole list. That means every edit rewrites every field, including any the reader had to default because it could not parse them. I don't want each caller building its own partial column string, because that breaks the rule of one column list per row type. Instead, updateFields takes the full list and values plus the places of the fields to write. It picks those names and values in order and hands them to updateRows.

A template overload turns a type's field enum, such as DoorField, MapField or HistoryField, into those places. That only works if each enum follows its column-list order exactly, and the declarations must say so. An empty field set writes nothing and returns true. Tests should check that unnamed columns keep their stored values, that an empty set leaves the row untouched, and that an enum place matches the right column. Callers such as updateHistoryRow, updateDoorFields and updateMapFields still need to be wired to this.